Escape misbehaves because it is read as a level, not as a press. Held down, it acts on every frame: in the menus it walks back several steps at once, and in a race it pauses and resumes on alternate frames. A quick tap that falls between two frames can be missed entirely. The Escape that skips the opening can also quit the main menu.

Escape should act exactly once per physical press, however long it is held. The X server's key repeat must not count as new presses, and a tap between frames must still register. The menu tests should pin this behaviour down.

Today the input handler samples `key[KEY_ESC]` once per logic frame and multiplies in its prime whenever the key is down. Every handler that reacts to Escape therefore fires again on each frame the key stays down. The menu test `EscIsActedOnInEveryFrameItIsHeld` records exactly that: one held Escape takes page 146 to 2 and then to 41, and on the next frame the game quits. `main` works around the opening by spinning until Escape is released. That loop only helps if the key is still down when it runs, and a short tap between samplings is lost either way.

The root cause is that level sampling cannot tell a new press from a continued hold, and it cannot see anything that happened between two samplings. The fix belongs in how keys are read, not in each menu. Keys will come from a latch, `TravaTeclas`, installed next to the keyboard. Escape is read through `lerAperto`, so it counts once, in the first sampling that sees the press. The other keys go through `ler`, so a tap between frames still counts as held in the next frame. The `main` loop becomes a call to `descartarApertos`, which forgets earlier presses and does not treat keys held now as new.

I could give each menu state an "Escape was down last frame" flag instead. That would multiply state across menus, pause and countdown, and it would still miss taps between frames. Auto-repeat is the subtle part: the X server re-sends the key while it is held. The latch must treat a repeated down with no release in between as no press. A real release followed by a down is a new press.

In this menu test file, the tests have to model presses honestly. A bare `apertar(KEY_ESC)` after an earlier hold is now just a repeat and does nothing. I'll add a helper `esc(toque)` that releases, presses, and then either keeps the key held or releases it again for a tap between two frames. The button-rectangle test then presses Escape afresh before each of its three clicks on page 41.

The old every-frame test becomes `EscGoesBackOneStepPerPressHeldOrTapped`, and it should pin down several things. A held press from 146 gives 2 on three consecutive frames. A tap gives 41 on two frames. From the records page (3), one press returns to 41. A further down event while still held leaves the state at `menu`. A press followed by `descartarApertos` is forgotten. Only a genuinely new press reaches `sair`. The closing check, where Escape and a click on Next page both land on page 2 and give 41·73, no longer needs an explicit release before the next click. A held key no longer produces a second press.

The records-page test used Escape only to get back to the menu between two reloads. Escape is now covered elsewhere, so it leaves by clicking Back at (397, 535) and loses "EscLeavesIt" from its name. Other suites need the same care. The race suite's pause test should expect one pause however long Escape is held, and its countdown steps should tap Escape, E and Q between frames. The throttle W is now latched at sampling time rather than read live, and that probably deserves a look where `isAceleradorApertado` is used. The deinit path must uninstall the latch before removing the keyboard.